Several things in the viewer window fall short today. Save and Print on the tool bar stay enabled when no log is open, and Save then fails with an error. A remembered window place from a larger or disconnected screen can open the window partly or wholly off screen. The platform's usual keys do not work: open (Ctrl+O), save as (Ctrl+Shift+S), print (Ctrl+P), reload (F5), full screen (F11), close (Ctrl+W) and quit (Ctrl+Q). F1 in the go-to-depth and export dialogs opens no topic of its own. A missing help file is reported as an error, when a warning is enough. The help text also has to say where the page and find panels actually sit. The window should behave like an ordinary desktop application.

Today the tool bar's SaveBtn and PrintBtn stay enabled when no log is shown, while the menu items next to them do not. Clicking Save then offers the file dialog and reports "Unable to save file to" the chosen target. I want both buttons to follow the document like their menu items do. A click on the disabled button must now ask nothing and show nothing. SaveAs1Click, run directly, should still ask once and report the copy it could not make. The F1 test in this file opens the save dialog through SaveBtn, so it has to go through SaveAs1Click as well.

Placement is the larger change. Today the first start puts the window 20 pixels from the top at 48 from the left, at 700 by 500. A remembered place is used as stored, so it can be larger than the screen or lie on a screen that is gone. I will pull the fitting into a small pure function that I can test without a display. It takes a rectangle and a screen's available geometry. It shrinks the rectangle to fit, moves it back inside, and leaves it alone when the screen is empty. A second helper takes the window frame's margins into account, so that the whole frame, title bar included, fits. The cases to pin down are an oversized place, one that already fits, one off to the left and below, and one on a second screen whose panel sits at its top. For the frame, a 30-pixel title bar and borders of 2 must come out at 1276 by 992.

In the window test I keep the first-start check. Then I loop over three stored places: too wide, twice the screen, and far off on a missing screen. For each I reset the window, show it and wait until it is exposed. The frame must lie inside the primary screen's available geometry, and its width must be the stored width plus the frame's borders or the screen's width, whichever is smaller. The window probably has to do the fitting at show time, because only then are its frame margins known.

For the keys, the menus give Open, Save As and Print their standard shortcuts, and add Reload on F5 and a checkable Full Screen on F11. Close gets both Ctrl+W and Ctrl+Q. One catch is that enabling is worked out when a menu opens. If File opened before any log was shown, its actions would stay disabled and the keys would do nothing. So the enabling probably has to be refreshed when a log appears, not only on menu open. The test opens File first, then shows a log, and presses every key through the window handle. F5 must pick up a log rewritten with three pages. F11 toggles full screen both ways with the action's check following. Ctrl+P runs the print dialog against a PDF printer with no boxes shown, and Ctrl+W and Ctrl+Q each hide the window.

For help, the go-to-depth and export dialogs get topics 63 and 64. I also set the export file dialog's help context so that it matches. The coverage test must find both anchors in the help file. A missing help file becomes a warning rather than an error, which matches how serious it is.

Last, the help text says where the Pages and Find panels sit. I check the "pages" and "find" sections against the window's dockWidgetArea for PagesDock and FindPanel. That way a later move of a panel fails the test until the help text is updated.